When a script's batch keeps failing the same way, for example a timer firing ten times a second, the warning or dropped-batch error goes into the endpoint's log on every run. Standard error already folds the repeats into a count. The endpoint log floods with identical lines instead. A repeated warning or error should be logged to the endpoint only as often as it is written to standard error.

Today `ActionExecutor::warn` and `reportDropped` append the line to the target endpoint's log unconditionally. Only afterwards do they hand it to `ScriptOutput`. `ScriptOutput::warning` and `error` check `counted()` and swallow a repeat, but the caller never learns that, so the log gets every copy. The repeat tracking already exists. Per the new comment it lets such a line through about once a second. What is missing is a way to share that decision with the executor. I'll have `warning` and `error` return whether they actually wrote the line and declare that in the header. The executor then calls `ScriptOutput` first and returns early on a repeat, before it looks up the endpoint by name or by the failed action's SOCKET. Keeping a second repeat counter in the executor would duplicate logic and could drift from what stderr shows, so I'm not doing that.

Moving the call earlier means the stderr write now happens before the log append. That order shouldn't matter. For a warning, `warned` is also emitted only when the line is written, which already matches. Other callers of `error`, such as `scriptError`, can ignore the return value. In `reportDropped`, the early return that sits above this check I leave alone. The test should flush the repeats, run the same failing batch three times, and expect exactly one Warning record in the endpoint's log.